Multi-threaded Winograd 3x3 convolution is slow on deep layers over small images. Each worker takes blocks of tiles and reads the whole transformed weight set for its block. With many channels and few tiles, the weight reads across all workers come to more than the image's transformed data, so adding threads mostly adds memory traffic. I want several threads to scale on these layers as well. The results must stay bit-for-bit identical to a single-threaded run, with or without the fused 1x1 projection, and any plan that shares one scratch buffer must still get a large enough one.

Today prepare sizes blocks of tiles, and each worker runs runBlock on a block: input transforms into V, then the matrix product for every position into M, then output transforms. The scratch is scratchPerThread_ * threads_ plus kScratchSlack. When weightBytes * threads is more than tiles_ * bytesPerTile, the weights cost more to read than the image does. On small images the tile share is also small, so no choice of block size fixes this. What needs to change is how the work is divided, not the size of the blocks.

I will split runBlock into three stages: transformInputs, multiply for a single position, and transformOutputs. Each stage takes its position strides explicitly, so the same code works on a per-block V with stride blockTiles_ * inCPadded_ and on a whole-image V with stride tiles * inCPadded_. runBlocks keeps the current scheme. runByPositions has all workers transform every tile, then split the positions between them, so each worker reads only its own positions' weights, then transform every output back. prepare turns on byPositions_ only when threads > 1, the weights times threads exceed the image bytes, and the image fits under 8 MB. Past that size the whole-image V and M would be too large to stay in cache. I considered shrinking blocks instead, but that still reads every weight once per worker. Because run may get fewer workers than prepare planned for, blocks must still be possible. So scratchFloats_ is the larger of the two needs, and it includes one tileOut buffer per worker when there is a projection. scratchFloats() now returns the stored value, which keeps sharing the scratch correct. splitsPositions() makes the choice visible to tests.

Each output sums the same products in the same order under both schemes, so the results should match exactly. A test should use a small deep layer, such as 13x17 with 64 to 48 channels, and check that one thread splits by tiles and three threads split by positions. The two outputs should be equal bit for bit, both plain and projected, and the plain output should match the reference within tolerance.